The button tests need plain one-colour pictures, but only the image-button test file can make them, inside its own local helper. The new button test, which gives a button an image from an action, cannot reuse that helper. Picture-making belongs in the shared button-test support, so every button and check-box test builds these pictures the same way.

Right now the image-button tests have their own FillPicture. It sizes the picture's bitmap to 30 by 20, fills it with the brush colour, then sets the top-left pixel black so that pixel acts as the transparent one. The size and that black pixel suit only those tests. Copying the fill code into the plain button tests would give two versions that could drift apart. So I'm adding a skintest::FillPicture(Picture, Color, Width, Height) next to LoadButtonSkin in the shared skin-test helpers. It only sizes the bitmap and fills it. It doesn't set the black pixel, since only the image-button tests need that.

The image-button helper becomes a thin wrapper: it calls the shared function with 30 by 20 and then sets the pixel itself. That keeps its behaviour exactly the same. The header needs TPicture included and a one-line comment on the new function. The .cpp needs TBitmap. Existing image-button tests should still pass unchanged. Any new test should check the filled colour at a pixel other than the top-left one.